The extraction tests have grown slow and repetitive. Many tests re-assert facts that a neighbouring test or a lower-level test already pins down: single-key parsing, default values, record counters checked twice, and a whole next-page test that mostly overlaps the exit-condition test. The handlers also build replies in three lines where one would do. I want a leaner suite in which each behaviour is checked once, in the test that owns it. It should run faster and be easier to read, and it must not lose coverage of the two next-page link forms or of the resume-after-stop path.

Right now `ExtractionTest` mixes two kinds of check. Most tests drive a real harvest against the test server. Many of them open or close with small unit assertions on helpers like `ReadLoopLevels`, `BindField`, `ReadNextPageRule`, `ParseUrlRange`, `ReadBatchSize` and `CutKeywordBlock`. Several of those assertions repeat one another. For example, `ReadLoopLevels("1=a\r\n2=b\r\n")` giving 2 adds little beside the case that stops at the first missing key. The default `ReadBatchSize("")` of 500 sits next to the clamping cases that matter more. `run->stats.records` is also asserted twice around the same harvest in the rejected-field test, and again in the batch test after the table count already says 9.

The largest overlap is `NextPagesFollowBothLinkFormsUntilTheLastPage`. It sets up its own three-page chain and calls `GetSource` and `RunExtraction` by hand with `g_bDebug` toggled. It then checks record and page counts, the leftover `pageText`, and the exact text written to debug.txt. The real point of that test is that both href forms are followed: single-quoted absolute and double-quoted relative. `ExitConditionAndLinksBackToTheChainEndTheFollowing` already builds a chain of pages under /e/ and follows links. So I plan to fold the link-form coverage into it. Page 1 will carry `<a href='/e/2.htm'>`, page 2 keeps the double-quoted relative `3.htm`, and a comment will say both forms are present. That way the exit-condition run still depends on the single-quoted form being followed.

Folding the tests this way has a weak spot. If the single-quoted link were not followed, page 2 would never load and its exit condition would never fire. The record count of 1 might still pass for the wrong reason. To guard against that, I will assert `server.CountRequests("/e/2.htm")` equals 1 next to the existing check that /e/3.htm is never requested. The debug-log assertion and the `pageText` check go away with the old test. That is a deliberate loss of coverage for the debug path, and the suite accepts it.

The handlers in the keyword, batch and stop tests each build an `HttpReply`, set `body`, and return it. I will return an aggregate instead: `HttpReply{200, body, "text/html", {}}`. Before I do, I need to check `HttpReply`'s field order and confirm that its default status and content type are 200 and text/html. Otherwise the replies would quietly change.

In the stop-inside-a-page test, the resume harvest currently copies `run->nextUrl` into a local first. I will pass `std::string(run->nextUrl)` inline instead. It still needs to be a copy, because `Harvest` probably replaces or resets `run`, and a reference into it could dangle. The `recordBytes == 0` check there is redundant with `records == 0` and the empty table, so it goes. In the keyword test, `params.currentKeyword` adds nothing once the cursor position and the collected targets are pinned, so it goes too.

After this, every remaining test should still pin its own behaviour:
- the level count stops at the first gap, and a missing level one takes the whole page;
- a rejected field ends the record in the trace and is not stored;
- the exit condition stops following after page 2 is fetched, and both link forms are followed;
- batches are stored at page boundaries with the resume point set;
- a stop inside a page drops that page's records so the resume harvests them once.

The other test files are getting the same kind of trim, so the suite shrinks evenly rather than losing one area.